When `--shot FILE` names a symbolic link whose target does not exist yet, qo replaces the link itself with a regular file instead of writing the picture where the link points. A shell's `>` redirection writes through such a link and makes the target, and the shot should do the same. A link should stay a link, whether its target is relative to the link's folder, reached through a chain of links, or not there yet, and a file that is replaced should keep its mode. A link whose target cannot be made should fail with one line, leaving everything as it was.

Today `write_png_file` decides where the picture goes by calling `lstat` on the path. If the path is a symbolic link and `realpath` succeeds, it writes to that resolved name, and it keeps the result in a `PATH_MAX` buffer. `realpath` only succeeds when every component exists, including the last one. For a dangling link it fails, so `destination` stays the original path. The rename that finishes the write then puts a regular file where the link was. The user loses the link and the file it named never appears. That is the bug, and it differs from what a shell redirection does.

I could keep `realpath` and add a fallback for dangling links, but that needs two kinds of resolution to agree with each other. A single `readlink` on failure would handle one hop but not a chain whose last link dangles. Instead I will write a small `follow_links` that walks the links myself. On each step it calls `lstat` on the current name. If the name does not exist (ENOENT), it stops and returns success, because the rename will create that file. If the name exists and is not a link, it stops there. If it is a link, it reads it. A relative target is joined to the folder of the link that holds it, meaning everything up to the last slash. An absolute target is used as it is. I cap the walk at 40 links and return ELOOP past that. Any other `lstat` or `readlink` error, or a name that would overflow `png_path_capacity`, returns false with errno set, so the caller reports it through the existing `report(file, strerror(errno))` path as one line.

Once the final name is known, the checks that follow should use `stat` on that name, not `lstat` on the original path: a folder is still refused with EISDIR, and a device or FIFO is still written in place. The buffer changes from `PATH_MAX` to `png_path_capacity` so that it matches the helper. I also need to update the comment at the head of the file to say that a link is followed the way a shell's redirection follows it, that a missing target is made, and that a replaced file keeps its mode.

A link into a folder that does not exist is an edge case. `lstat` returns ENOENT for it, so following succeeds. The write into that folder then has to fail with "No such file or directory", and it must not create the folder along the way. I will check that the temporary-file code creates no directories. The message should name the file as the user gave it.

The test should cover each case separately. A plain file with mode 0600 keeps 0600. A link to an existing 0640 file leaves the link in place and the file at 0640. A dangling link creates its target with the umask-derived mode. A relative link inside a subfolder resolves against that subfolder. A two-link chain ends at a file whose name contains a space. A link into a missing folder exits with status 1, prints the exact one-line message, and no folder appears. For the written cases, `lstat` on the target must show a regular file, and decoding the clock in the centre pixel must give frame 4.

After all cases run, every link must still read back its original target text. The two folders must hold exactly the expected entries and nothing else, which also catches stray temporary files.